HeatHistory hands out a mutable reference to its whole HeatRun so callers can do display-only things: lane button decorations, clock ticks and banner ticks. Any caller could use that reference to record actions behind the history's back and bypass undo/redo. Only display-only operations should be reachable.

Today HeatHistory::display() returns a non-const HeatRun&. Only a comment restricts it to decorations and ticks, and nothing enforces that. HeatScreen uses it in clockTick, bannerSlideTick and bannerBlinkTick, and also in load, laneDown, laneReleased, undo and redo. The tests use it in the same ways. Through that reference a caller could equally call lapPress or retire on the run. The history would then never learn of the action, and undo and redo would drift from what actually happened.

I'd rather not just rename display() or trust the comment. The cleaner fix is to drop the accessor and give HeatHistory thin forwarders: laneDown, laneUp, clockTick, slideTick and blinkTick, each passing straight to m_run. That way only the display-only calls exist on the history's surface. The forwarders don't touch the undone actions, unlike the recorded actions, which forget them. Every call site in HeatScreen and the tests switches over. The tests should still show that ticks and lane decorations mixed into random action sequences leave the history and the board identical to the run.